When the app runs in Russian, its own texts are translated, but the buttons Qt supplies itself stay in English. The Yes/No and OK/Cancel buttons on message boxes and prompts are an example. So a Russian question ends up with "Yes" and "No" under it. Qt's standard buttons should follow the language chosen at start: Russian when Russian is selected and Qt's Russian catalogue is installed on the system, and English otherwise. A language change made while the app is running may take effect at the next start.

At start-up RunOrvane sets up the QApplication, the unattended prompt answering and the skin theme, then runs the window. No QTranslator is ever installed, so every string Qt translates internally, such as the QMessageBox standard button captions, comes out in English. The app tracks its own language through the languages object in its state, with index 0 for English and 1 for Russian, but Qt never learns of it. I'll expose that index through COrvaneApp::LanguageIndex(). A small helper in ui/skin takes the index and an optional directory and returns a unique_ptr<QTranslator>. RunOrvane installs that translator once, before RunWindow, and keeps it alive for the run.

The helper returns nullptr for English, because Qt's texts already are English. It also returns nullptr when the qtbase catalogue can't be loaded from the directory. The default directory is QLibraryInfo's TranslationsPath, since that is where distributions put qtbase_ru.qm (the qt6-translations-l10n package). A missing catalogue must leave the app working in English rather than fail. I'm only applying the language at start, not retranslating live. The prompt boxes are built fresh each time, but reinstalling translators on a language switch adds complexity for little gain, and the comment at the install site says so.

The test pins down the contract. Index 0 gives nullptr. Index 1 with a nonexistent directory under temp_directory_path gives nullptr. If the system catalogue is present, index 1 gives a translator, and once it is installed, a YesNo box from QtPrompt::MakeBox shows "Да" and "Нет". After the translator is removed, a new box shows "Yes" again, which also proves the test leaves no global translator behind. When the catalogue is absent the test skips and names the package, rather than failing on machines without it.